Three programs (the skin generator tool, the test environment and the demo app) each carry their own copy of the sanitizer leak-suppression list, and the copies have already drifted: the skin generator leaves out SDL, X11 and dbus. One shared list is wanted, so every program suppresses the same library leaks and a later edit lands everywhere.

Right now the skin generator's main file defines its own extern "C" __lsan_default_suppressions. It returns leak: entries for fontconfig, the three pango libraries, glib and gobject. The test environment file and the demo app's main file define the same hook. Their lists also include libSDL2-2.0.so, libX11.so and libdbus-1.so, so the tool's list is the odd one out. I'll move the hook into a header, platform/LeakSuppressions.h, and include it in each of the three files. Each program links only one of these translation units, so every binary still gets exactly one definition.

Side effect: the skin generator now also suppresses SDL, X11 and dbus leaks. That is harmless even if it never loads those libraries. The header's definition probably has to be marked so that pulling it into more than one unit does not trip the one-definition rule; I need to check how the header itself is written. For a test, build with the sanitizer and confirm that each binary exits with no leak reports from these libraries.